The ticket export window has several gaps. When it opens, the grid of pending days for the proposed range stays empty until the user reloads. An export can start with no store set in the send configuration, which produces a package with no tickets and a record with no owner. When the send fails, the window still says "Proceso terminado" and closes as accepted. The unattended job also can't tell whether the tickets were read, or how many were sent. The window should load on open, refuse to export without a store, and report failures and counts honestly.

Today showEvent centres the window and calls FormShow, then focuses the grid. It never calls CargarDatos, so the days for the proposed range don't appear until something else triggers a load. IniciarExportacion drops the result of EnviarVentas, always sets the status to "Proceso terminado", shows the finished message and calls accept(). A failed send therefore looks like a success to the user and to anyone checking the dialog result. The manual path in ExportarVentas does check FalloEnvio after exec(), but the message the user saw was still wrong.

I'll call CargarDatos from showEvent, after FormShow and before focusing the grid. In IniciarExportacion I'll check ParametrosEnvio.CodigoTienda (trimmed) before anything else. If it is empty, I'll warn the user to set the store in "Configuración Envíos" and return before the button is disabled, so the window stays usable. After the send I'll keep the result. The button is re-enabled and the data reloaded either way. On failure the status reads "Proceso no completado", a warning shows FalloEnvio, and the window rejects. Only on success does it show the finished message and accept.

The hidden automatic job in ExportarVentas also needs to know two things from this window. First, whether the load actually worked: CargarDatos catches exceptions, so the caller can't tell an empty result from a failed query. I'll add a DatosCargados flag that is cleared when CargarDatos starts and set only after the grid has been filled and positioned at the first row. An exception before the grid is positioned leaves it false, and the job can then refuse to send over tickets it couldn't read. Second, how many tickets went out: I'll add a TicketsEnviados count, reset to zero at the start of EnviarVentas and set from DatosTraspasos->IdsTicketsPaquete only after the send is recorded and marked. It stays zero on any failure path. I should still check that IdsTicketsPaquete holds exactly this package's tickets at that point.

Edge cases: a store code made only of whitespace must count as missing, which is why I trim. A second CargarDatos call after a failed send must not leave a stale true flag, so the flag is reset on entry. Tests should check these points. Opening the window fills the grid. Exporting with an empty or blank store shows the warning and sends nothing. A failed send ends in reject with the failure text. A successful send accepts with TicketsEnviados equal to the package size. A forced load error leaves DatosCargados false.